Opening the main window is slow and heavy, because every module page is fully built in the constructor, even for tabs the user may never open in a session. The window should come up with its tabs in place (same object names, same captions, same order) while each module page is built only when it is actually needed: when its tab is entered, when a reply has to be decoded for it, or when code asks for it. Pages that have not been built yet must not break the focus tracking that sends focus codes.

Right now the TForm1 constructor walks pageTable() and, for every row that has a create function, calls row.create to build the ModulePage at once. It names the page TabSheetN, stores it in pages_, and adds it to pageControl_ as a tab. It also caches a BasePage pointer in basePage_ by casting pages_[page::Base]. The header's page(index) just indexes the array. So every page's whole widget tree is built at startup, and that is the cost I want to defer.

The tab widget needs a widget per tab from the start, so I give each tab a lightweight PageSlot holder that knows its row and builds the real page on demand. The slot takes the TabSheetN object name and the caption, so tab order, names and captions stay as they are. page(index) moves out of line and forwards to the slot's page(), which builds on first use. Every existing caller therefore gets a built page through page(): moduleReply's decode, PageControl1Change's enter, and any external users of page(). I drop basePage_ rather than keep it, because filling it would force the base page to be built in the constructor and defeat the point. identificationReply casts page(page::Base) at the moment it needs the base page instead. The header's BasePage forward declaration goes away, and PageSlot is forward-declared there.

The one caller that must not build anything is onFocusChanged. It runs on every focus change, for every row that has a focusCode. If it went through page(), any focus change would build all those pages. So the slot also needs a builtPage() accessor that returns null when the page does not exist yet, and a page that is not built cannot hold focus anyway, so skipping it is correct. The moduleReply and PageControl1Change guards, index >= 1 and below page::Count, stay the same. A row with no create function still gets no slot, so page() on such an index would dereference null. This is the same as before, when the array held null there. I still need to check that every index passed to page() has a row with create, especially page::Base.

A test should pin down four things. After construction no module page exists, but each tab carries the TabSheetN name and the row caption. Switching to a tab builds exactly that page once, and a second page() call returns the same instance. A focus change does not build pages. A decoded reply for the current tab reaches a page built on that path. It is also worth checking that identification still reaches showInstrument on the base page when that page has never been opened.